Choosing which port the app talks to is spread over several calls: SelectDevice, SelectUsb and SelectComPort. Code that saves a choice and restores it later, such as the simulator, has to know which of these to call. We want one way to name and apply a port choice, serial device or USB receiver, so callers stay simple and a saved choice can be put back as it was.

Right now the app has SelectDevice for a device path, SelectUsb for the receiver, and SelectComPort for a number. StartSimulator branches on whether AssignComNumber returned a positive number before picking one of these. RestorePortBeforeSimulator only calls SelectComPort on the saved SelectedPort, which is probably a COM number, so a USB or plain-path choice probably can't be put back faithfully. I'll make QuillonApp take a single selection value, built with PortSelection::DevicePath or PortSelection::UsbReceiver, and return it from Selected(). Then saving and restoring is one call each, and the simulator always selects by its link path. It still assigns a COM number, which the title and Open Receiver can probably keep using.

This fixture in the programming-view tests that drives the simulator needs the new call, like the pty-based tests, SessionHost and MainFrame. LinkOpened now takes a display name such as "COM 3" or "USB" in place of a number, so those tests change too. The title must still read "Quillon - [COM 3, 115200]" and "Quillon - [USB]". The USB view title must stay "Programming View[USB] -- No File Selected".